The relative-luminance helpers pack a lambda and a three-term weighted sum onto single lines that run well past the line length the rest of the code keeps to. Wrap them so they read cleanly and match the formatting elsewhere, without changing what any result computes.

Right now `relativeLuminance` defines a one-line `linear` lambda for the WCAG sRGB-to-linear transfer, with the 0.04045 threshold, the divide by 12.92 and the 2.4 power. It then returns the 0.2126/0.7152/0.0722 weighted sum of the linearised red, green and blue channels on one long line. The `luminance` helper in the other file has the same two long lines. The problem is only length and readability, not behaviour. I'm putting the lambda body on its own line inside braces and breaking the sum after the green term, with the blue term aligned under the first operand.

I could fold both copies into one shared helper, since the code clearly invites that. I'm leaving it for now, because this task is formatting only and merging them would change the API. Every constant, the `<=` comparison and the order of the terms stay exactly as they are, so nothing numeric moves. Any existing test of contrast ratios, such as black on white giving 21, should still pass unchanged. Because both files carry the same lines, I'm wrapping them identically so they stay easy to compare.